The player keeps its song, player state, channels, voices, instruments and the jump-seen marker as loose globals spread across files. That makes its state hard to reset, inspect or swap as a whole. The goal is one context object reached through a single pointer, with playback behaviour left as it is.

Right now playerTick reads the global player and song directly. At the end of a pattern it sets nextOrder to song.restartPosition if orderPos + 1 reaches song.songLength, and otherwise to orderPos + 1. The effect handlers do the same against the globals and a file-level jumpSeen flag. I want all of this grouped in a PlayerContext reached through playerContext. At the top of playerTick I take a local reference to it and a Player& alias. That keeps the many player.* uses unchanged, so only the song.* reads need to become c.song. Rewriting every access as playerContext->player would add noise and give typos more places to hide.

The restart-versus-zero behaviour has to stay exact. Running off the last order goes to restartPosition. A jump or break past the end wraps to 0, and the effect code already handles that. The effect file, the tests and any other readers of the old globals need updating too, including the jumpSeen reset in test setup. The tests should pin down that one pass through the song comes back to restartPosition, and that the row and order results of B/D combinations match what they were before.